Hard molecules still come out badly drawn. The worst are cages, propellanes, macrocycles, metal complexes and natural products of many fused rings. In some drawings a bridge lies over other atoms and hides them. In others a cage drawn flat has bonds that differ wildly in length, or a macrocycle appears as a chain closed by one long line across the picture. The layout we keep should hide no more atoms than the better of the depictor's and CoordGen's layouts. Its longest bond should be at most three times its shortest unless neither engine does better. These structures matter to users, and they are hard to read today.

At present tidiedWhereClearer measures the clarity of the layout as it stands and then runs tidy. Tidy separates piled-up parts, unfolds bridges and straightens linear centres. The tidied result is kept unless the untidied one was clearer, and then the function returns. Nothing looks again at a kept layout that still hides atoms or has badly uneven bonds. Tidy also has no step for a macrocycle drawn as a chain closed by one long bond. So the faults in the task pass straight through.

I mean to add two things. First, a LongBonds::shorten step at the end of tidy. It goes through the same keep-only-if-no-less-clear gate as the other tidy steps, so it cannot make a drawing worse. Second, a fallback after the tidy-or-revert choice. If the kept clarity still has hidden > 0, or spread above LayoutChoice::Uneven, I call LayoutRelax::relax on the molecule with that clarity. I pass the clarity in and return `kept`. So relax probably has to update the clarity in place, and only accept a relaxed layout that is no less clear. That needs checking when I write it. I don't want to fold relaxation into tidy: it is costlier and only worth running when the cheap steps leave a fault. Gating on the measured clarity keeps ordinary molecules untouched. The order of the old branch is inverted, so the revert to `before` must still happen before relaxing.

Clarity itself has to change too. It needs a bond unit taken from the actual lengths instead of BOND_LEN. Metal bonds may be up to twice as long without counting toward spread. clearerThan must rank a worst spread beyond Uneven ahead of crossings, or relaxation would never win. The test should cover propellanes, basketene, helicenes, cycloparaphenylene, cucurbituril, metal complexes and strychnine-like products. For each it should assert that hidden atoms are no more than the better engine's, and that no engine layout beats ours on crossings with no more hidden. Spread should stay within 3 unless neither engine does better. When CoordGen has no heap, the depictor alone is the bound.